Today the only way to draw a page is FolioPageRender, which allocates a fresh RGBA buffer holding the whole page. The caller must then copy the visible part into its own viewport image and free the buffer. For a viewer that shows pages partly scrolled off screen, this wastes memory and copying on every frame. I want a way to render a page straight into an RGBA image the caller already owns, with the page's top-left corner at any offset, including negative or off-image offsets. Only the page pixels that land inside the image should be written. Everything else in the image should stay untouched. This should behave the same on every backend.

At the moment FolioPageRender locks the document and calls the backend's Render, which hands back a malloc'd buffer and its size. The host has to do its own clipping and copying, and PDDocumentRec offers nothing finer. I am adding a public entry point, FolioPageRenderInto, that takes the caller's buffer, its width and height, and the page's placement at (left, top). It checks its arguments the way FolioPageRender does: null page or buffer, width and height greater than zero, width no more than INT32_MAX / 4 so a row's byte count fits. It uses CheckZoom for the zoom, takes the document mutex, and maps bad_alloc to kPDErrNoMemory.

The core question is which part of the page falls inside the image. I am putting that in one helper, PartInImage, so the generic path and the MuPDF backend share it. It returns a PagePart in page pixel coordinates, with x0 and y0 inclusive and x1 and y1 exclusive, and an Empty() test. The arithmetic is in int64_t because negating INT32_MIN, or width minus a large negative left, would overflow int32. Each bound is clamped to between 0 and w or h. A page entirely off the image then gives an empty part instead of negative spans.

The virtual RenderInto gets a default body on PDDocumentRec. It calls Render, copies rows y0 to y1 with memcpy into row top+y and column left+x0, and frees the buffer. That keeps the in-memory backend working without new code. Overriding Render instead would leave backends no way to draw into foreign memory, and a pure virtual would force every backend to write clipping itself. The MuPDF backend probably overrides this to draw just the part straight into the caller's rows. It can skip work when part.Empty(), which the generic path does not need to do, since its loop then copies nothing. The header needs the PagePart declaration and the virtual. The public header needs the new function documented. Here I need algorithm and cstring.

The test renders the page whole with FolioPageRender as the reference. It then renders into an image pre-filled with 0x11, with the page hanging off the left edge (left = -7) and the bottom. Every pixel must match the page where it is on the page and stay 0x11 elsewhere. It should also check that a null buffer gives kPDErrBadArgument, and that placing the page entirely to the right of the image (left = width) still returns kPDOk. The test is parameterised so both the Memory and Pdf backends are covered.